Exporting graph data needs to know which data set belongs to the graph on screen. Today nothing maps the selected graph option to its data set. Point-contact and line-contact options must map correctly, and contour plots or options of the wrong contact kind must yield no data set.

The export code already has the GraphDataSet enum and helpers like dataSetName, but nothing turns the UI's selected graph option, known only by its objectName such as "optSxyzt" or "optStressLine", into a data set. The caller probably needs this to decide what to export, and to refuse when a contour plot is shown. I'll add a free function that takes the contact kind and the option name and fills an out parameter, returning a bool. A static table of name, line flag and set keeps the eight mappings in one place and lets the contact kind be checked alongside the name. An if-chain or a QHash would also work, but the table is short and readable. I match with QLatin1String to avoid building QStrings.

The edge cases: a point option under a line contact (and the reverse) must return false, and so must any unknown name like "optContour". On failure the out parameter must stay untouched. Tests should cover all eight valid pairs, both cross-kind mismatches and a contour option. The declaration and its doc comment go into the header next to the enum. Wiring it into the export dialog still needs a look.